Tests have no clean way to make a single system operation fail, such as the third write or every rename, with a chosen kind of error. Faking the whole system-calls object makes each failure-path test costly to write. We need a way to inject failures per named operation, scoped to a test, so that rollback and error-reporting paths get covered.

Today this file holds only the shared seam state: a default `SystemCalls` instance, a pointer `g_calls` that `systemCalls()` returns, and the in-use notice. The other code is moving away from passing `SystemCalls&` around (`FolderLocks` and `newTempName` now take it implicitly) and towards a `Status`/`ErrorKind` model. So a fault has to be expressed as an `ErrorKind` and not as a raw errno. I'll keep one global hook that takes an operation name and may return a kind. `ScopedFaultHook` installs it and restores the previous hook on destruction, so nested test helpers compose. `SystemCalls::faulted(name)` asks the hook. When the hook answers with a kind, `faulted` sets errno through `systemErrorOfKind` and returns true, so each call site can bail out exactly as a real failure would and the existing errno-to-Status conversion still applies. I need `<cerrno>` plus the headers that declare the hook and `systemErrorOfKind`.

With no hook installed, `askFaultHook` must return nullopt cheaply. The call sites in the `SystemCalls` methods still have to be added. The testing `OperationFaults` helper wraps this hook with nth-call and every-call rules. Tests should check that the hook is restored after scope ends, that a faulted operation shows the expected kind, and that unhooked calls behave normally.